When a sheet is printed, previewed or saved, the history entry stores a recipe alongside the sheets' seeds. Nothing guarantees that this recipe describes the settings the sheet was actually made from. Today we only know it is not empty. The recipe should be the main window's current settings written as a one-section recipe. Reading it back and making a sheet with the recorded seed should give exactly the questions that were shown. Without that, remaking or reprinting a sheet from history can silently produce different questions.

Right now `PrintSetupWindow::Record` builds the entry with `SheetsEntry(worksheet_, source_, sheets, action, clock_(), recording_.typePreset)`, so whatever recipe ends up in the entry is derived from the worksheet or the sheet source. The window's settings never reach it directly. The test in `HistoryRecordingTest` only asserts `entry.recipe` is non-empty, so any recipe text passes. The source probably does not carry everything the window's settings do, so the recipe may not round-trip.

The window that owns the settings should be the one to write them as a recipe. It hands that text to the print setup through the recording context, next to `typePreset`. `Record` then passes `recording_.recipe` into `SheetsEntry`, which needs a new parameter for it. That means the recording struct gets a recipe field, the main window fills it in when it opens print setup, and any other callers of `SheetsEntry` still need a look. I prefer this to reconstructing a recipe from `source_` after the fact. The main window already knows the exact options, and reverse-engineering them from a built source is where mismatches come from.

The test should prove the round trip, not just presence. I read the stored text with `ReadRecipe` and require exactly one section. I parse it with `ParseSectionArguments` and expect no error, build a source with `SheetSourceOf`, and call `Make` with a seed. A failed read, a section count other than one, a failed source or a failed make yields an empty sheet, so the comparison fails loudly instead of crashing. With the shown sheet's seed, the question full texts must equal those of `shown_`. An entry can hold several sheets with different seeds, so for the last sheet's seed I only check that it makes as many questions as the shown sheet.